The ReadRecords benchmark's memcpy baseline currently copies from a page-cache mmap of the big recording file. That mapping brings in page-cache and page-table effects (small pages, a shared file mapping), so the baseline is not a clean ceiling for raw memory bandwidth. The baseline should copy the same records out of ordinary process memory, so KDRVX_ReadRecords is compared against pure memory bandwidth. Its label should say so.

Right now bigMapping() holds a MappedFile: a read-only, MAP_SHARED | MAP_POPULATE mmap of the whole recording. In readRecordsCase the copies side memcpys blocks from mapping.data() + recording.dataOffset into the buffer. The pages are populated, but they are still page-cache pages mapped through a file mapping, probably backed by 4 KiB pages. TLB and page-table costs could then cap the "baseline" below what memory can really do, which makes the comparison against KDRVX_ReadRecords at block 4096, the case that carries the goal, misleading. I could add MADV_HUGEPAGE to the file mapping, but huge pages for file-backed page cache are far from assured. So instead I'll read the records into an anonymous private mapping. There MADV_HUGEPAGE is a plausible request, and small pages still work if it is refused.

The new MemoryImage takes the Recording itself, sizes the allocation to records * recordSize(), and preads from dataOffset. The benchmark then reads from image.data() with no offset. Wrap-around of `copied` is unchanged, so the bounds still hold, since the image covers exactly records * recordSize() bytes. A short pread must fail loudly through check(). The baseline label changes to "memcpy from memory into the buffer". A test should pin down that image.data() holds the same bytes as the file starting at dataOffset, and that a truncated file is reported.